When the chart control is made short, the option column at its right edge no longer has room for all its options. The two chart-kind radio buttons and six check boxes are stacked in a single column regardless of height, so at low heights they get squeezed or pushed out of sight. I want them to keep their natural height and stay in order. Whatever does not fit should continue in another column beside the first, and the bar should widen to hold the extra columns. The layout should not change with the chart kind.

At present the constructor puts the eight options into a QVBoxLayout on m_picBar, in order, with a stretch at the bottom. PlaceBar only sizes the bar. It takes the widest sizeHint among all QAbstractButton children, adds the left and right margins, takes the larger of that and ChartGeometry::kBarWidth, and sets the bar at the right edge for the full height of the control. Nothing responds to height. When the control is lower than the column needs, the vertical layout has to shrink the buttons below their size hints or let them overlap. That is the fault.

I'll keep the bar in PlaceBar and switch its layout to a QGridLayout. The constructor then only creates the grid and sets its margins, and PlaceBar decides where each option goes. To do that, PlaceBar needs the options in a known order. findChildren gives no order I can rely on, so I'll add a small BarOptions helper that returns the eight buttons in their current stacking order. The header needs the declaration, a forward declaration of QAbstractButton, and a member m_barRows that records how many rows the grid currently uses. m_barRows starts at 0, so the first call always lays the grid out.

To choose the row count, I start at eight rows (one column) and step down until every column fits. A column fits when the size-hint heights of its options plus the vertical spacing between them is no more than the height less the top and bottom margins. verticalSpacing can come back negative when the style decides it, so I clamp it at zero, and the horizontal spacing the same way. I place the options column-major: option i goes to row i % rows, column i / rows. The stretch goes on the row just below the last used row, so the options sit at the top as they do now. Before re-adding, I clear the stretches on every row up to the option count, because an earlier, taller layout may have left one in a row that is now used.

I only re-lay the grid when the row count changes. Resize events are frequent, and removing and re-adding eight widgets on each one is wasted work. For the width, I add up each column's widest size hint, plus horizontal spacing before every column after the first, plus the side margins, then keep the old floor of kBarWidth. Because the computation works from the fixed list, whether visible or not, the number of columns and the width do not depend on which options the chart kind shows. The existing comment promises exactly that, and it keeps the plot from shifting sideways when the kind changes. The local width collides with QWidget::width(), so the final setGeometry has to call this->width().

One edge case: if the control is too low even for one option, the loop stops at one row, giving eight columns of one option each. An option may still be clipped vertically there, but nothing lower is possible. The constructor no longer adds the buttons, so placing them now depends on PlaceBar running before the control is first shown. I believe the resize path calls it, but that needs a check.

A test should resize a shown chart to the design height and to two lower heights. At each height, every option should lie wholly inside the bar, be at least its size-hint height, not intersect any earlier option, and come either below or to the right of the option before it. The bar should end at the control's right edge. At design height its width should equal the single-column width, and at the lower heights it should be wider.